The report viewer's UI tests have two problems. The print test prints at high resolution, which is probably slower than it needs to be just to check the page count. The screenshot test grabs the viewer after a single round of event processing, before its background page rendering has finished, so the saved image can show blank pages. The screenshot test should also save the page itself at a size large enough for a close look.

The print test now builds a QPrinter in HighResolution mode only to check that printTo keeps the page count in the PDF. The resolution has nothing to do with that check, so I'll use a default printer and set it to 150 dpi, which is probably lighter work. The screenshot test calls QApplication::processEvents once after openReport and then grabs the widget. The view renders its pages in the background, so one pass likely captures the viewer before any page is painted.

A fixed-timeout loop is the simple fix. I'll keep calling processEvents with a 50 ms slice until a QElapsedTimer reaches 2000 ms. I would prefer to wait on a "rendering finished" signal, but I'd need to check whether the viewer offers one. The fixed wait is blunt, but it is good enough for a test that only produces an artifact. I'll also render page 0 through document()->render at 1190×1684, which is about two pixels per point for an A4 page, and save it next to the grab with a ".page.png" suffix. Both saves should return true.